The settings menu's anti-aliasing row learns what the device draws for each sample count by asking the renderer application view from inside the menu. That ties the menu to the harness, and the menu's unit tests have to swap in a callback on the settings models. I want the renderer bridge to hand the menu these counts when its renderer is set up and to take them back before the renderer ends. Whenever no renderer is set up, the menu should treat every count as drawn as asked. The tests should drive the row the same way the bridge does.

Today ApplicationView::set fills an array of atomics with renderer->samplesDrawn(1u << i) for five counts, or zeros when there is no renderer. ApplicationView::samples_drawn turns a zero into nullopt. build_graphics_model stores a std::function on SettingsModels that calls renderer_application().samples_drawn(...).value_or(samples), and msaa_shown reads through that function. The menu therefore includes the harness's application_view.h just to get five numbers, and the tests replace the function directly. That is why the test never exercises the path the bridge really takes. I will move the table into the menu as a static array of five atomics, indexed like the old one. A new set_samples_drawn, taking a SamplesDrawn, is declared in the menu's services header for the bridge to call on any thread. samples_drawn(samples) returns the stored value when it is nonzero and otherwise returns the samples as asked. The atomics carry no lock, so nothing gets ordered against the UI lock, and msaa_shown no longer needs the models. The std::function member, the view's array and the view's query all go away, and the bridge probably needs a look to make the calls.

The test drives the row through set_samples_drawn. It uses {1,1,4,1,1}, then {1,2,4,4,4} with 8 asked, which shows "8x (this GPU cannot: 4x)". It then withdraws the table with an all-zero array and expects the row to be empty, because every count is taken as drawn.